Geometric matching reports a noticeably wrong pose for copies of the pattern that are turned, even when the found border lies right on the frame's edges. Straight copies come out accurate to a fraction of a pixel, but a rotated copy's angle and position stay off because the final border refinement stops too early. Rotated copies should be reported as accurately as straight ones, and the refinement should not spend its time on answers that are discarded anyway because they fall beyond the maximum number of results requested.

Today FitToBorders refits the affine map at most twice. Each pass takes the pattern's outline points, finds the frame's traced border pixel nearest to where the current map lays each one (within kReach, two pixels), solves the least-squares refit, and replaces the map. It is used in two places. Inside the candidate loop it cleans up a corner-based placement before OutlineOnEdges checks it. After the search, it runs once more over every result to polish the reported pose, and only then are the results sorted and cut down to in.maxResults.

Two passes are fine when the error is mostly a shift, but a nearest-pixel refit pulls each outline point roughly perpendicular to the border. A rotation error, however, is mostly motion along the border, so each pass removes only a small part of it. Two passes leave a turned copy visibly misaligned. What is needed is more passes, and a way to stop once nothing is changing, so straight copies do not pay for iterations they don't need.

I'll give FitToBorders a pass limit and a convergence test. After each solve I map the four corners of the pattern's box, (0,0), (pw,0), (0,pd) and (pw,pd), through both the old and the new map, take the largest distance, adopt the refit, and stop if that distance is under 0.05 pixel. That means passing pw and pd in. Measuring corner motion in frame pixels is easier to reason about than thresholding the affine coefficients, whose scale depends on the pattern's size. The existing early return when sums.solve fails stays as it is, keeping the last good map.

The candidate loop keeps a limit of 2, because it runs for every candidate and only needs the rough correction; it now also gets the early stop for free. The final polish gets a limit of 30. Since that can cost much more per result, I'll move the polish after the sort and truncation, so only the answers actually returned get refined. The swap-sort probably orders by score rather than by pose, so refining afterwards should not change which results are kept, but I want to check that SetPose does not touch whatever the sort compares. The OutlineOnEdges guard stays, so a fit that wanders off the edges leaves the earlier pose in place.

Tests should cover a copy rotated by several degrees, whose reported angle and centre should come out within a fraction of a pixel of the truth, where two passes were not enough. A straight copy should give the same pose as before. With more copies in the frame than maxResults, the same set of answers should come back as before the reordering.